The main window shows nothing about the player's own tickets. After a new draw it should report on its own whether the tickets kept in "Meine Scheine" won, and offer a quick way into that window. Today the space beside the status line is empty, so users must check every ticket by hand.

The header of TFAuswertung lists the pieces the main window owns: the drawings panel, Tippauswertung on the right, the close button, the action tables and the settings. Nothing there stands for the automatic check of the player's tickets. In FormCreate the bottom row holds the home-page button, then a plain stretch, then LStand. That stretch is the natural place for a panel that shows the check result. I forward-declare AutoPruefPanel beside the other classes and keep it in an m_pruefPanel member, default nullptr, next to BSchliessen. The panel takes the stretch factor 1 so the row keeps its layout.

I also add a pruefPanel() accessor, in the same style as ziehungen() and tippauswertung(). That lets the screenshot and test harness reach the panel and check it. The harness seeds "Meine Scheine" so that the newest draw has not been checked yet. A test should confirm that the panel reports that draw on startup. It should also confirm that the panel's open signal brings up FMeineScheine through the router.